Several test files each define their own Window helper. Each one builds TForm1 the same way, with a FakeSerial, timers off, a temporary program directory and a chosen UTC bias. They differ only in small details, such as the bias, a server port, or whether writes get switched on. The copies are starting to drift. I want one shared way to get a ready test window, so each test only states what is different about its setup.

In this file, Window holds a QTemporaryDir, a FakeSerial and a unique_ptr<TForm1>. It fills TForm1::Options with that serial, runTimers off, the temp dir as programDirectory and biasMinutes -180 (GMT+03:00), then calls SpeedButton5Click. It also has writeFile and jobs helpers. Other test files repeat the same members and constructor. The remote-server one sets bias -60, a serverPort and loopback-only, and skips SpeedButton5Click. I plan a shared TestWindow base in support/ that owns dir, serial and form. It takes a Setup struct with designated initializers, so each file names only what differs: biasMinutes, serverPort, and writesEnabled. writesEnabled probably covers the SpeedButton5Click call. A base struct is better than a free factory function because the file-local Window types keep their own helpers, such as config() and the Timer2Timer driver, and those reach form directly.

Member order matters, because dir and serial must outlive form. That stays true when all three live in the base, declared as before. writeFile and jobs probably move into the base, since this file stops defining them and still needs them. The remote test must keep serverLoopbackOnly, so that likely becomes the default or a Setup field, and this needs a check. The existing tests pin the behaviour down: bias strings, write job lists, and server connect must all come out unchanged.